When a family or item table is cut short (the file holds fewer records than its header counts), the user can still start a new family or item. Only when the append fails does an error appear, after the cover page or item has already been typed. The new record should instead be refused before anything is typed, with a message on screen that names the table's file.

Today the locks module has RECLOCK and ADDREC. ADDREC only finds out at append time, through append_blank, that the table won't take the record. So the screens that start a new family (F_RENTA choosing 999, and number_new_family after the page is typed) and a new item (F_ELEMENTO with kNew or kImport) let the user type a whole record first. I'll add appends_refused(Session&, int area) next to ADDREC. It asks the area's WorkArea::takes_appends. When that is false, it shows msg::no_appends with the file's name and returns true.

The name comes from the table's path. I take filename() from std::filesystem as UTF-8 and convert it to cp850 for the screen, since the message text is cp850. The check leaves area selection alone. Callers restore their previous answer and loop, and number_new_family reselects kAreaLista. A table opened read-only also refuses. Tests should cover the cut-short case: the message shows the file's name, and nothing is appended.